When no Ethernet adapter qualifies (it is disconnected, in state 12, has only IPv6 addresses, or has no addresses), address selection falls back to a bridge address such as 172.17.0.1. It should fall back to the physical adapter's address, 192.168.0.10, which is the one other machines can actually reach. The final rule stays the same: with only loopback, or nothing at all, the result is 127.0.0.1.

The selection table sets each adapter list (name, type text, state, addresses) against a set of local addresses, in most rows one called `locais`. A connected adapter whose type contains "Ethernet" with the exact casing wins. The last such adapter decides, and it contributes its first IPv4 address. When nothing qualifies, the expected reserve is 172.17.0.1, which looks like a container bridge. That is the problem. A bridge address is of no use to anything outside the host, yet today it is preferred over the real LAN address, 192.168.0.10, which also sits in `locais`.

The fix is to change the fallback so that a physical adapter's address comes before a bridge's. I leave the primary rule alone: case-sensitive "Ethernet", the connected state, last adapter wins, first IPv4. Only the reserve changes. The cases that should now expect 192.168.0.10 are "desconectada" (state 7), "estado 12", "so IPv6: reserva" and "sem enderecos: reserva". Each of these has an adapter named eth0 that gets rejected. "caixa conta" (adapter named x) and "tipo sem Ethernet" (wlan0) keep 172.17.0.1. So the fallback probably has to weigh the enumerated adapters when it ranks local addresses, not just rank the addresses on their own. I need to check how `locais` ties addresses to interfaces, and make sure those two cases stay as they are on purpose. A blanket "skip 172.17.x" rule would break them.

Loopback has to stay last, so "nenhuma placa, so loopback" and "nada" must still give 127.0.0.1. I will add a short comment in the table that states the physical-before-bridge rule. Then the updated expectations pin down the new preference while the earlier rows stay fixed.